When the installer controller goes away, the run's scratch folder is only partly cleaned: the files directly inside it are deleted, but every sub-folder and everything below it stays behind in the temporary folder, run after run. The whole work folder should go, except the folder of a program started from it that may outlive the run, such as a newer installer handed over to.

Today removeWorkFolder lists workFolder_ through the source host, deletes only the entries that are not folders, then calls removeDirectory on the work folder. Sub-folders are skipped on purpose, because one may hold a running handed-over installer. As a result any sub-folder the run used is left behind, and so is the work folder holding it. The cause is that nothing records which sub-folder actually needs to stay, so the code spares all of them. I want the controller to know exactly what to keep. A public keepInWorkFolder records a folder; whoever launches the outliving program calls it, and that call site still needs a look. The kept list sits behind a mutex because the caller may run on another thread than the one that ends the controller. removeWorkFolder copies the list under the lock and then removes the tree without holding it.

The removal becomes recursive. At each level, files are deleted, and each sub-folder is recursed into unless it matches a kept path under samePath, with trailing separators dropped on both sides so "x/" matches "x". Every folder except the kept ones, including the kept one's parents, gets a removeDirectory call. That call fails for a folder that is not empty, so parents of a kept folder stay without any extra bookkeeping. The finder is released before anything is deleted. A test should check three things: a nested tree with no kept folders goes completely; a kept folder given with a trailing separator survives along with its parents; and a sibling of the kept folder is removed.